Several window test suites repeat the same setup: they put the tutorial into a temporary folder, start it once, open a fresh run on it and run its start-up stages. They also each re-derive the first text field of the shown page. These copies should come from one shared place, so that tests stay consistent and a change to the setup happens once.

In this test class, init() builds a QTemporaryDir and calls putTutorial and startedFolder. It then makes a TRun, calls start on the folder path and runs runStartUpStages. firstField() looks up TPageElements and asks for textField at pageOfTab(currentIndex) + 1, column 1. At least one other window test class holds the same two pieces word for word. The test helper header, which already has putTutorial and startedFolder, is the natural home for both. I'll add a function that returns the started run as a unique_ptr, and one that takes a TForm1& and returns the first field.

The test-specific checks stay in each class, after the shared setup: the unsetHooks assertion and clearing the scripted talk. That keeps the helper limited to what every window test begins with. The helper header will need the PageElements, QTabBar and QTextEdit includes. Behaviour must not change: the existing tests should pass unchanged. That is the check that the extraction kept the same order of steps and the same +1 page offset.